A full save synthesises every missing block texture one block at a time on a single thread, which is slow on large lands. It also keeps every texture in memory even when nothing will draw them, as in the headless command-line save. Full saves should use all cores. Callers that will never draw the textures should be able to drop them and keep only the tiles, and the saved result must not change.

Today saveLand walks every block and calls SynthesizeBlockTexture for each one that is missing from the block-texture table. Each call builds the picture in the scratch buffer and draws its tile, all serially, and every picture stays in the table. For a one-shot tool save, that table is pure memory cost. I'll declare a batch SynthesizeBlockTextures in this header, taking a span of block indices, a use mode (Keep or TilesOnly) and a thread count, where 0 means one per core. The contract must be strict. With Keep the land ends exactly as after sequential calls in list order: the same textures, tiles, texts, messages, and the last block's image left in scratch. TilesOnly matches that except the table entries stay untouched.

The danger is shared state. The run-once exports should happen before any worker starts. Blocks that share a low-resolution texture must have their tiles drawn in list order. Thread creation failing is fine: the remaining threads share the work. Entries naming no block are skipped. The land must not be touched meanwhile. saveLand, the editor session's save and saveEditorLand each take the use mode, defaulting to Keep, and the command-line save passes TilesOnly. Tests should compare Keep against one call per block in list order, across several thread counts, including duplicate and invalid indices.